The test where another account reads root's administrator file fails when the folders leading to the file may be searched but not listed. This is common, for example a 0711 home. The test only opens up the root folder, and when the other account's read is not trusted it gives no reason. The other account should be able to walk to the file through such folders, and a failure should say why.

Today AnotherAccountNeitherWritesNorIsTrusted only runs chmod 0755 on Root() before switching accounts. That covers the last folder and nothing above it, so whether the other account can reach File() depends on how the machine's folders happen to be set up. The reader in the other file opens each folder along the way with O_RDONLY. That needs read permission, so a folder that others may search but not list stops the walk with "cannot be opened as a folder". I am changing that walk to open folders with O_PATH, which only needs search permission.

The test should then grant only search on every folder down to the file, and undo it afterwards. It should not grant listing, or it would not prove the O_PATH walk. A shared scope object in the test support, FoldersSearchableByAll, does this, and the hold-policy and vyx tests that also switch accounts use it. When the trusted read fails in the child, it prints file.reason to stderr before returning 1. The exit code alone says nothing, and the reason shows which step refused. I also want to check that the child still reports that it is not an administrator and that it cannot write.